Callers that read a table's field descriptions learn each field's name, type, width and decimals, but not where the field sits in the raw record. Anyone working with raw record images has to work out positions by summing widths. The description should carry each field's position directly.

FieldDesc holds a field's name-related data plus type (default 'C'), width and decimals, and nothing about placement. A caller who wants a field's bytes out of a record image has to total the widths of the fields before it and remember to skip the deletion flag at position 0. I want each FieldDesc to carry its own offset, measured in the record image after that flag, with 0 used where a table has no flag. Storing the offset once, where the fields are described, is better than leaving every reader to re-derive it. Re-deriving breaks if an engine lays fields out with gaps or a different flag size.

The code that fills FieldDesc for each engine probably needs a look, so that it sets offset as it reads the header. Engines without a deletion flag need the same check. A test should pin down that the first field starts right after the flag, and that each later field's offset equals the previous offset plus the previous width for contiguous layouts. While in the header I'm also just realigning the OrderInfo member comments, with no change in meaning.